The file commands that copy (copying selected files to a mirror, adding files and folders to the backup) start copying without checking whether the target drive has room. If the drive fills partway, the user learns it only from failed copies. Before the first copy, they should say that the drive cannot hold what they will write. The user should then choose either to copy nothing or to copy what fits, with each file that does not fit reported as a failed copy with its reason.

Today the header describes these commands as copying, flushing the drive they wrote to, and adding a line for a flush that fails. `FileCommandResult` and `AddResult` report handled files, `stopped`, `noDisk` and `flushFailed`. Nothing in them tells the caller that the target was too small. The other engine runs are gaining this: `RunResult` gets `noRoom`, `filesToWrite` and `bytesToWrite`, and `addNewFiles` and `restoreAll` measure with `CopyCost`, ask through `RoomCheck::askCopyWhatFits`, and fail each file that does not fit with `RoomCheck::noRoomError`. The file commands should follow the same pattern rather than invent their own.

Here I document the behaviour in the file comment and add a `noRoom` flag to both result structs. The flag is set when the drive could not hold everything. When it is set and the user declined, nothing was copied. I won't add a separate declined flag here; the comment explains that nothing was copied when the user declined. The implementations still need a look to measure, ask before the first copy, and fail files that don't fit, and callers may need to report `noRoom`. A test should show three things: a full drive sets `noRoom` and copies nothing when the user declines; choosing "what fits" fails only the overflow files with the no-room reason; and an unreadable free space is not refused up front.